A sound's position (parameters 3 and 4) reports where the mixer has got to, which runs ahead of what the device is actually playing. Games that sync to audio drift. The position should be the one being heard. It must never pass what was mixed and never run backwards, including across a pause or a newly set position.

Today the test player only mixes the sound list into a zeroed buffer, the way the binding does. Its mix comment still describes that. The base player is gaining a virtual GetOutputPosition that returns false by default and a MixOutput that numbers output samples. With those, GetSoundParameter can map the device's played count to each channel's heard position. The fake in the test double has to be able to tell an output position, or the new path can never run under test. So I add an override that returns m_outputPlayed only when m_tellsPosition is set. Otherwise it falls back to false, so the mixed position is still exercised. I also reword the Mix comment: it now mixes the next samples of the output, which carry a running sample count.

The test should pin several things. Nothing is heard before mixing. The heard position tracks played samples, skips the output mixed during a pause, and is clamped to what was mixed. It stays monotonic, and after a set it holds the new position until that sound plays. Looping sounds wrap within the output. Turning m_tellsPosition off should give the mixed value again.